Several maintenance loops read the TransferFile's item list, and each one repeats the same handling of end-of-list and read errors. Message 400 for lack of memory is also defined again in many files under different names. Each should live in one place, so the loops cannot drift apart and the number cannot diverge.

Today MergeChangeBatch, CollectRequestItems and DropBatch each call transfer::RITEM on w.reader. Each treats kEndOfList as normal completion, and on any other non-zero result calls ReportRitemError and returns its own failure code: 1, -2 and -1 respectively. I want one maintenance helper, declared next to Interruption, that resets the item pointer and calls RITEM. It returns 0 for an item, 1 for the end of the list, and -1 after reporting an error. Each caller then maps 1 to its success value and anything else to its existing error code. That keeps the caller-specific codes the surrounding code depends on, rather than forcing one error value everywhere.

Separately, the memory message 400 is redefined as kMsgNoMemory, kMessageOutOfMemory or kMsgOutOfMemory across files. I'll put a single support::kMsgNoMemory next to the stop codes, delete the copies and point every ShowMessage call at it. Tests should pin end-of-list returning success and a bad item still being reported exactly once with each caller's old error code.